The system tray has several gaps under Wine. A Change that only updates the tooltip or image brings the last balloon back. After Explorer restarts, the icons do not reappear. At runtime exit, icon removal can hang, or leave icons docked, when a thread the runtime stopped inside a tray native still holds the tray. A popup menu should be tracked on its owner window's thread, and icon images should use the system's small-icon size. Each of these needs a test, so users stop seeing stray balloons, vanished icons and ghost icons.

Today the suite has one fixture, TrayUnderWine. Its SetUpTestSuite does all the setup inline. It deletes the log and sets WYN_TEST_RUNTIME_LOG and WYN_TEST_RUNTIME_CLASSES twice, once with SetEnvironmentVariableA and once with _putenv_s, because the runtime reads getenv. It then loads the runtime library from its bin directory, creates the VM and builds the tray's message window. The tests cover docking order, the popup menu, the balloon at creation, and removal at the end. None of them covers what happens after creation: later Change calls, a restarted taskbar, a stuck thread at exit, or the thread that tracks the menu.

I want a second fixture, TrayAtRuntimeExit, that runs in a process of its own. The end-of-run removal happens only once per process, so it cannot share a process with EveryShownIconIsRemovedAtTheEnd. That means the setup has to move into a free function, startRuntimeAndTray, that both fixtures call. The new test also sets WYN_TEST_RUNTIME_RELEASE and WYN_TEST_RUNTIME_BLOCK partway through, so I am folding the paired environment calls into a setVariable helper rather than repeating them.

The exit test shows one icon, then attaches a second thread and calls Show on the other icon with the runtime told to block in NewGlobalRef. Show takes the tray's lock, adds the icon and only then calls the runtime, so that thread holds the lock indefinitely. The test waits for the "blocked NewGlobalRef" log line and for two docked icons. It then calls removeAllTrayIcons and expects zero docked icons, since both must go by their ids.

Afterwards it clears the block variable, writes the release file and joins the thread. It expects exactly one "blocked NewGlobalRef" line and one "script released" line, and the records still present, because removal never got the table lock. This matches the tray side, which keeps a separate set of shown ids and waits only a bounded time (kRemovalLockWait) for the table lock. That wait polls try_lock instead of using a timed mutex, because of the 32-bit MinGW behaviour noted there.

For balloons, AChangeWithoutBalloonTextsShowsNoBalloon first gets rid of the creation balloon, by clicking it or by waiting up to 40000 ms. It checks the icon still keeps its balloon text. Then it makes two Change calls that change the tooltip and the icon, each with info type -1, and expects no balloon within 2000 ms and the type still 1. A Change with new text and type 2 must show a balloon, and an empty text must take it away.

IconsComeBackWhenTheTaskbarIsCreatedAgain removes every icon behind the tray's back with Shell_NotifyIconA NIM_DELETE, using the V1 size. That needs shellapi.h after windows.h. It then broadcasts TaskbarCreated with SendMessageTimeoutA and SMTO_ABORTIFHUNG, and expects four icons back with no balloon when the process can draw.

In the popup test, a menu that is not drawn cannot be clicked, and Popup returns only when the menu closes. So the mouse move and WYN_SKIP_WITHOUT_DRAWING move up, before the recorder is made. I also assert that the "#32768" window belongs to the same thread as the message window. In the docking test, each icon's bitmap width must equal SM_CXSMICON, and the bitmaps GetIconInfo returns must be deleted.